The record callback type is written out as a raw std::function signature in several places. The Parquet page decoder and column reader spell it inline, and the only alias lives in the JSON scanner header. Readers for JSON lines, JSON documents and Parquet columns should share one callback type, declared in a neutral place, so their signatures stay in step.

Today decode_page_values in this page-decoder header takes `const std::function<void(const std::string&)>&` for on_text. The same spelling appears in its definition, in ChunkReader's on_text member and in read_parquet_text_column. The alias TextCallback is declared only in the JSON record scanner header, and the text-records header includes that scanner header, so the dependency points the wrong way. I am moving the alias into input/text_records.h, next to InputFormat, with a comment saying every record reader delivers through it. I am also dropping that header's include of the scanner. The scanner header then includes text_records.h instead of defining the alias.

Here I include input/text_records.h and drop <functional>, because the alias brings it in. The decoder definition and the Parquet reader switch to TextCallback. Anything that used to get the scanner's functions through the scanner include needs a check. The type is identical, so behaviour does not change. A compile of every reader, plus the existing decode tests, is enough to confirm it.